Fitted labels cut their text with an ellipsis as soon as it is even slightly wider than the label. Examples are the largest-set labels, such as "Наибольший комплект: 12 кодов (доказано)". When the text would fit in a slightly narrower cut of the same font, it should be shown whole instead of shortened.

Today ShownText elides the text with the label's own fontMetrics against contentsRect().width(), and paintEvent draws with the widget font. A string that is only a few pixels too wide loses its tail even though a mild condensation would fit it. I want a helper that picks the font to show. It returns the normal font when the text fits. Otherwise it tries the same font with stretch 88, up to an eighth narrower, which still reads as the same type. If even that does not fit, it falls back to the normal font and elides as before. I choose not to keep narrowing or shrink the point size, since beyond that the text looks like a different face.

ShownText must measure with the chosen font, and paintEvent must set it on the painter. Otherwise the measured and drawn widths disagree. The tests should check widths with the shown font. A label whole in the narrow cut needs no tooltip, so the tooltip check should be skipped when the shown text equals the full text. A too-long case should still be cut and keep its prefix.